In the narrowest meeting window (1152 by 684), a shared document with a long sharer name and a long file name crowds the file-share bar. The start of the bar, meaning the sharer panel, the file name and the switch button, runs under the "上一页" and "下一页" page buttons, so the controls overlap.

These names should be shortened with an ellipsis so they end before the page buttons. They should still show something readable, and they should get their full width back when the window is wide enough.

Separately, a file name containing text-direction marks can reverse the surrounding text in the bar. It needs to stay confined to its own span.

Today `placeFileName` puts the file name either after the sharer's panel or alone at the bar's start. The panel and the file name each take a width chosen without regard to where the page buttons sit. In a wide window that is fine. At 1152 pixels, with a 64-character sharer name and a 124-character file name, the panel, the name and the switch button add up past the left edge of `leftFlipOverButton`. Nothing pulls them back, so they end up beneath the flip buttons. The layout never measures the remaining room; it just lays the pieces end to end.

I want one fitting step, `fitBarStart`, that runs whenever the bar's contents or the root's size change. It takes the space between the bar's start and the left page button, gives the file name at most what it would naturally take, and shrinks the sharer panel and the name to fit. I'll keep that natural width in a member, `m_fileNameWidth`. It defaults to 30 and is capped at 200, so the fit can grow the name back instead of only ever shrinking it.

I could instead hide the names below some window width, or cap them at a smaller fixed size everywhere. Hiding loses who is sharing and what is shared. A permanently smaller cap wastes room on large screens. Eliding against the measured space keeps both names as long as possible.

The edge cases are the floors and the way back:
- The panel should keep at least about 80 pixels and the name about 30, so they are cut rather than gone.
- The switch button must also stay left of the page buttons, which the fit has to account for because it sits after the name.
- When the window grows again, the name should return to its full 200.
- The fit also has to react when the right page button becomes visible, because the bar only has its page controls once the user can control pages.

For direction marks, a name like "invoice" followed by U+202E and "exe.pdf" currently goes into the label after only a length bound. The override leaks into the text that follows it. I'll wrap the bounded name with `KVDataText::isolated`, which probably uses the first-strong isolate U+2068 and its closing pop. I'll do this both in the document bar and in `AvFileShare::setAvFileShareModel`, which sets the same kind of label from `bounded` alone. The label is probably a `KVElidedLabel`, so its full text should be the isolated string and its shown text should begin with U+2068 even when elided.

The tests should cover both problems:
- One test resizes to 1152 by 684, starts a sharer with a very long name, loads a 300-page document with a very long file name, and grants control. It then checks that the panel, the name and the switch button each end before the left page button and don't intersect the right one, that both names keep their minimum widths, and that the name is back at 200 after widening to 2400.
- A second test checks the isolated full text and the leading U+2068.